The structure code keeps its own copy of the loop-text splitting, apart from the run's parser, so the two can drift apart. Drawing a loop cell also needs the fields without the run's loop state changing. Run, drawing and structure should all split loop text the same way.

Today the structure side has its own SplitLoopText, built on a local TakeLoopField helper. It reads the kind with ValInt32, falling back to 0. A kind up to lkUntil takes the rest as the condition; otherwise it takes param, from and to, and the step gets the rest. The run's ParseLoopText splits the same text but writes the results into the LoopKind, LoopName and related globals. Only the LoopTextSplit test keeps the two in agreement. I want the run side to offer a pure splitter that returns the fields in a struct and touches no globals. The drawing can use it, and the structure's split can copy from it, so TakeLoopField goes away.

That struct's natural name is LoopText, which clashes with the structure's join function LoopText and its SplitLoopText. So I rename those to JoinLoopSpec and SplitLoopSpec and update every caller: NormalLoop, SetBlockText, the grid builder and checker, and the Loop test helpers, including this file's helper and its expected "3;C1;i;2;n;1". The tests should pin down three things. The pure split gives the expected fields and leaves LoopKind at its sentinel and the string globals unchanged. ParseLoopText still fills the globals. JoinLoopSpec still round-trips through SplitLoopSpec, including the "3;;;;;" case.